The update dialogs find the program's backup manager and updater through the parameters object, but those references are not reliably there. The dialog then ends up making its own instances instead of using the program's. The dialogs should reach the instances the program itself made. They must also fall back cleanly when there are none.

Today the update dialog takes the backup manager by casting Parametros->GestorBackUps to TQorBackUps, and takes the updater by casting p->Actualizador. These lookups depend on the parameters object being wired up. When the field is empty or holds something else, the dialog quietly builds its own TQorBackUps. That happens even though the data module's factory, FabricaGestorBackUps, already made one. I want TQorBackUps to keep track of the one instance the program made. I'll add a factory that creates it and records it, and a static getter that returns it. The destructor clears the record when that instance goes, so the getter never hands out a pointer to a destroyed object.

Instances made directly by the dialog still go through the ordinary constructor, so they never take over the record. The factory is built around unique_ptr. The data module's factory releases it into a raw QObject pointer, so whoever owns that pointer still deletes it, and the destructor still clears the record. The dialog has to check that the recorded instance's Parametro matches its own Parametros before it borrows it. If they differ, it makes its own as before. TQorActualizadorApp gets the same treatment, and main's factories switch to these. A test should create one through the factory, destroy it, and check that the getter returns null.